The plugin-properties test file has grown into many small tests that each build a fresh plugin for one or two checks. Several assertions only repeat fixed strings, and the property-33 test repeats the same request setup four times. The suite is slow to read, and it is hard to see what each behaviour test actually guards. I want fewer, tighter tests that still pin down every distinctive behaviour: unterminated names honouring the given size, family-key truncation, space-stripped parameter names, special parameter texts, and port-offset clamping. Nothing about the plugin itself should change.

Right now `MidiSourceNameAndClear` and `UnterminatedNameStopsAtTheGivenSize` each create their own plugin through `make()`, although the second is just one more `SetProperty` call on `kMidiSourceName`. The same holds for `DefaultBasePortAndReapplyingTheOffset` and `OutlandishPortOffsetsStayInRange`. Both work on `kParamOscPortOffset` and `oscPort()`. I'll fold each pair into one test. The folded-in part gets a short comment naming what it checks, so its intent survives. The port test gets a name that covers all three concerns.

For the unterminated name I'll pass the literal "abcd" with size 3 in place of the four-byte array. The literal does have a terminator after the 'd', but the size still does the work. If `SetProperty` ignored the size, the stored name would be "abcd" and not "abc", so the assertion still catches that. The array form also showed that nothing reads past the buffer. I accept losing that, because the size check is the behaviour that matters.

In `ReadOnlyValues` I'm dropping the exact-string checks on `kProductTag`, `kFamilyText` and `kGuiScriptName`, plus the checks on `names[0]` and `names[1]`. These are fixed identity strings. The entry-point tests also trim their identity checks, which fits the same aim of keeping only behaviour worth guarding. The checks I keep carry the logic. `kFamilyKey` returning "CV" covers the shortening rule. `names[2]` ("MIDIChannel") and `names[27]` ("SendSPPZero") cover space stripping near the start and at the end of the table. The parameter count of 28 and `table[27].name` also stay. I should confirm nothing else depends on those literal strings being pinned here.

`SpecialTextsThroughProperty33` builds a `ParameterStringFromValue` four times and calls `GetProperty` with the same arguments each time. A small local lambda will take the index and value pointer, reset the request with a null text, and return the status. The test then reads as four plain statements. It still shows "Off" for balance with no value and no text for 0.5. It still shows `kAudioUnitErr_InvalidParameter` for swing and for index 99. The lambda captures `request` by reference, so `request.text` can still be inspected after each call.

The outlandish-offset checks move unchanged. 1e10 gives port 7100 and offset 100, NaN gives 0, and -5 gives 0. They now run on an instance that has already been through `kReapplyOscPortOffset` and an earlier offset. The comment about normalized input not being clamped goes with them. The later checks set the parameter directly, so leftover state shouldn't matter. A NaN or negative offset must still turn the port off no matter what came before, and running them on a used instance arguably strengthens that.

Last, `InterfaceCategoryDefaultComesFromThePreference` ends with `prefs.ints.clear()`. If `prefs` is a fixture member, gtest builds a fresh fixture for each test and the clear does nothing. That is probably the case, but I need to check that `prefs` isn't shared or static before I remove the line. Otherwise a later test would see category 5 or -3 leak in. After the reshuffle, the whole file should still pass, and each behaviour listed in the task should still have an assertion that fails if it breaks.